When an export writes to a FIFO, a device or standard output, the file stream opens it for reading as well as writing. It then holds a reader of its own, so after the real consumer leaves, the export keeps filling a pipe that nobody reads instead of failing at once. Such targets should be opened for writing only. Separately, now that exports write under a temporary name until the run ends, error messages should still name the file the user asked for.

Today every fmCreate open in TFileStream uses O_RDWR | O_CREAT | O_TRUNC. On a FIFO, O_RDWR makes our own handle count as a reader. When the consumer closes its end, the kernel still sees a reader, so writes raise no EPIPE and the export fills the pipe with nothing draining it. So before opening I stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY only, with no create or truncate, which mean nothing there anyway. A missing path, a regular file or a directory keeps the old flags, so a directory still fails the way it did. I keep read-write for regular files rather than going write-only everywhere, because other code probably relies on reading back what it wrote, and that still needs a look. stat follows symlinks, so a link to a device counts as a device. A write-only open of a FIFO with no reader will block until one arrives; that is how pipes normally behave.

Exporters now create their files under a temporary name beside the target. Quoted therefore maps the name back through OutputFileTarget, so create, write and close errors name the requested file. A test should make a FIFO with a nonblocking reader, write and flush "text", and read it back. It should then close the reader, ignore SIGPIPE, and expect the next Flush to throw EWriteError reading "Cannot write to file \"<fifo>\". Broken pipe".